Several tests read query results from a secondary connection by stepping an engine::Cursor by hand. Each copy repeats the same boilerplate and its own int/float handling. These tests should share one way of reading results on another connection, so the code stays consistent and short.

Right now `ErrorsTest::Count` builds an `engine::Cursor` on the given connection and executes it. It expects one successful fetch and converts `value(0)` itself, using `asInteger` when `isInteger()` holds and `asFloat` otherwise. `DemoInconsistencies::listedOn` repeats the cursor loop in full to build a `Table`. Since `listedOn` can now defer to a shared `TestDatabase::selectOn(connection, sql)`, I'll have `Count` use that as well and pull the number out with the shared `numberOf` helper. That keeps the int-versus-float rule in one place. The errors test then needs the demo helpers header, and I should check that it sits where the test target can include it.

One edge case: the old code asserted that a row was fetched, then read it regardless. I'll instead expect exactly one row, which is stricter because it also rejects extra rows. If the result is empty, I return -1 rather than index past the end, so the failing expectation gets reported and the test does not crash. The existing inconsistency counts on per-connection tables should keep passing unchanged.